Gathering the source texts for an essay is slow and memory-hungry on large corpora. Every file has to be read in full, split into a list of separate line strings and only then handed over. After that, the joined text goes through a second full pass before it can be cut into sentences. I want a gatherer that can take a file's raw bytes directly and hand back text ready for cutting more cheaply. The lines, the joined text and the prepared text must stay exactly what splitting the same bytes into lines and gathering them gives today, for both plain text and essay responses.

Today `Gatherer::addFile` only accepts `Lines`. For plain text it takes every line. For essay responses it starts collecting at the first line holding `kExplainYourself`, then takes each non-empty line that holds neither that keyword nor `kResponseWord`. `take(line, withBreak)` appends the line to `text_`, adds `kLineBreak` when collecting essay responses, and records the end in `ends_`. `lines()` slices `text_` back apart, and `takeJoined` hands `text_` over whole. The caller therefore has to build a vector of strings per file first. The prepared text then costs a `prepareForCutting` pass over the joined text.

I plan to add a way to gather straight from a file's bytes. It must read lines the way `splitLines` does: stop at the first NUL, and break at CR, LF or CR LF, but treat LF CR as two breaks. A test of every byte would be slow. Instead I keep the next CR and the next LF, each found with `memchr`, and search again only once the walk has passed them. A CR LF text then costs two fast searches per line. For essay responses, nothing before the first keyword counts, so I start at the first keyword and skip that keyword line. The keyword and the response word are each found by a forward search that is reused until the walk passes it. Neither word holds CR or LF, so a match that starts inside a line lies wholly in it. Each call handles one file, so collecting starts afresh per file as it does now.

To make the bytes path cheap, `text_` should hold only the lines themselves. The essay-response break then moves out of `take` and into `lines()` and `takeJoined`, which add `kLineBreak` after each line when the type is `EssayType::EssayResponses`. `lineCount`, `lineText` and anything else reading `text_` and `ends_` probably assumed the breaks were inside `text_`, so those still need a look.

For the prepared text I track whether any gathered line holds CR or LF; lines cut from bytes never do. When none does, the only CR LF pairs in the joined text are the ones essay responses add. Removing them gives back `text_` itself. As I understand `prepareForCutting`, what remains is trimming the leading `kBlank` characters, so I can move `text_` out and trim its front without building the joined copy. That reading of `prepareForCutting` is exactly what the test must confirm. When some line does hold a break, I fall back to `takeJoined` plus `prepareForCutting`, because a line's own CR could pair with an added LF. A new `clear` resets `text_`, `ends_` and the flag together.

The edge cases to check are these. A trailing break adds no empty line, and empty text gives nothing. A NUL at the very start empties the file. A keyword split across two lines must not start collecting. Empty lines are dropped for essay responses but kept for plain text. A line holding both words is skipped. When the response check rejects a line first, the keyword search may fall behind, so it must search again whenever its stored place lies before the line start.

The tests should compare gathering from bytes against `addFile(splitLines(bytes))` on hand-picked texts covering every splitting and taking rule. They should also use many random files, several per gatherer, and compare `lines()`, `lineCount`, `lineText` and `takeJoined`. Finally they should check that the prepared result equals `takeJoined` followed by `prepareForCutting`, including lines passed as strings that carry their own CR and LF.